Running a cleanup from the model always ends with a reconciling refresh of the Docker inventory. A windowless `report`/`clean` run has no inventory to reconcile, so the test rig has to be able to build a model that stops after a cleanup instead of refreshing.

Today finishOperationAndReconcile marks the data stale and then, unless reconcileForTesting is set, always calls refresh(). That suits the window, where the shown inventory must catch up with what Docker now holds. A headless run only wants the cleanup's outcome and then exits, so a trailing refresh would make extra docker calls. AppModel::Options gains refreshAfterCleanup, defaulting to true. The model test rig, ModelRig, builds its model from those options, so it needs the same knob. Otherwise tests can't construct the headless configuration.

I add a refreshAfterCleanup member to ModelRig, defaulting to true so existing tests keep the window's behaviour. rebuild() copies it into the options. Because the flag is read in rebuild(), a test must set it before rebuilding. A test should pin down that with the flag off, a build-cache clear or safe clean leaves the data stale and issues no listing calls afterwards. The engine rig's setup struct needs the same field.